Scene effects that the registry wraps as flat layers always render into a fixed 1024 x 1024 off-screen picture. On a larger window or capture size they come out soft. Because the wrapped scene is never told the shape of the screen, it is drawn for 4:3 and looks squeezed on a 16:9 display. The wrapped scenes should render at a resolution that fits the actual picture, and should keep correct proportions at any aspect. Resizing the window, toggling fit, or capturing at a given size should take effect from the next frame. A production should be able to choose the render-target size, in its production.ini or with --render-target on the command line.

Today RenderTargetLayer asks PBufferManager for the shared "renderTarget" buffer at kTargetSize square, which is 1024. preRender then calls captureToPBuffer with a fixed last argument of true. Nothing in that path knows the picture's width and height, so two things go wrong. Resolution is capped at 1024 whatever the window is. The inner scene also never learns the real aspect, so it probably assumes 4:3 (133 on signal 251).

I'll take away the fixed constant. The target's size will come from a sizing rule held in a static, set once by the run through setSizing before any effects are built, from the production's names. The sizing logic itself goes into its own header so the ini parser and the option code can share it. wantedTargetSize turns the picture size into target dimensions. It respects GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and whether non-power-of-two textures are supported. It queries those once, because the driver's limits don't change during a run. The constructor sizes the buffer from the current window picture. preRender checks the size again every frame and resizes only when it differs, so a window change lands on the next frame. I'd rather resize in place than rebuild the PBuffer, because every wrapper shares one named buffer and holds a pointer to it. I'll guard the resize on target, isCreated() and source so it can't touch a buffer that isn't there. The aspect then goes to captureToPBuffer instead of the bare true. With a picture size of 0 the default sizing should still give 1024.

In the tests, TearDown resets the picture size and the sizing so nothing leaks between cases. The upright test has to set the picture size explicitly. A new test renders a box seen face on at several aspects and checks that its face stays square on screen, which pins down that 133 at 4:3 still holds.